When a text's output is too big for memory, the loader moves it onto a temporary file, but this is handled piecemeal. The loader decides to go to disk in three different places. Callers keep their own page-aligned counts of what has already been written out or let go. The general memory buffer carries disk state that most of its users never need.

The memory check can also be left without a descriptor when a limit on open files is reached after the input is opened. Saving from a list whose store is on disk should be able to read from that file directly.

Runs that go to disk must keep every byte, whatever the OS's file layout.

Today `Loading` goes to disk from three places. The constructor calls `MoveToDisk(0, 0)` when the sized text will not fit. `Grow` moves when `TryResize` fails and then calls `Resize` on disk. `AskForMemory` moves when `HasRoom` refuses. Only the `AskForMemory` path sets `settled_` and `marks_settled_`, rounded down to `kSettleAlign`. `KeepOnDisk` then reserves `kDiskStep` ahead and calls `Settle` on aligned ranges. `TStringList` keeps a second pair, `settle_at_` and `settled_`, so that `SettleBehind` can call `LetGo`. All of the disk behaviour sits on `LargeBuffer`, along with an `on_disk_` flag that is swapped on every move. The alignment rule, which must respect Windows' 64 KiB mapping units, is repeated in every caller.

I want one type for a block that may live in memory or on a file. It should own the step size, the memory a run on disk needs, how far it has been written out, and the alignment. Its callers then only say "reserve up to here", "write out what is filled up to here" and "release what lies behind here". `LargeBuffer` goes back to being plain memory, and `OutputStore` wraps it. `LoadFromText` and `Join`, which never go to disk, build one from a `LargeBuffer`. The `JoinedText`, `Adopt`, `storage_` and `mark_buffer_` types follow suit. `SettleBehind` becomes `ReleaseBehind`, which passes only `found_.begin`; the store remembers what it has already released.

In the loader, I make the move to disk happen in exactly one spot, at the top of `MakeRoom`. `StaysInMemory` returns false in three cases: the text's size ruled memory out from the start, `AskForMemory` is refused, or `TryGrow` fails. To support this, `AskForMemory` and `TryGrow` become bool-returning, and `TryGrow` is noexcept. The constructor no longer moves at all; it only records `starts_on_disk_`. The first `MakeRoom` then moves an empty store, and `MoveToDisk` sets `fits_` to 0 itself, so the on-disk branch reserves at once.

One edge case needs care: `TryGrow` can leave the store moved while the marks failed to grow. The builder has to follow each block immediately, because `MoveToDisk` reads through the builder. That is why `Follow()` still comes after every resize and every move. On disk, growth uses `Resize`, which raises, and then the builder follows again.

The memory check reads kernel files, each through its own descriptor. If `IN` takes the last descriptor allowed, the check fails later. So `LoadFromFile` asks the env to prepare the check before opening the file, but only when it could matter. That means a size of `kSizeUnknown`, or a nonempty size of at least `(kRoomCheckMin - 3) / 3`. That bound holds because a store is at most three times its text plus three bytes, so smaller files can never reach the least block the check is asked about. Empty files and files below that bound skip the check, which saves the cost on small runs.

Saving changes as well. The const `SaveToFile` now passes the store that holds the text (the joined buffer or `storage_`) to `SaveText` as a source. `SaveText` can then probably copy from the store's file rather than through memory. Only the rvalue save also passes it as something it may consume.

Tests should pin down that a store on disk keeps every byte in each layout. That includes a move whose bytes end inside a mapping unit, growth, writing out, reading back after pages leave, and writing to `OUT` by kernel copy, by hand, and with a copy that fails midway. They should also cover refusals: no temporary file, a disk that will not allocate, and a write that fails. For the loader, a sized text too big for memory should start on disk, and a refused growth or refused ask should land on disk with the text intact.